The variables and parameters that describe a child process to spawn are all called "spec". The name says little about what the value is for, and the header comment "Starts spec in a vfork child" reads awkwardly. Please give these a clearer name that says they describe a launch, and use it everywhere a spawn description is built or passed. Process launching must behave exactly as it does today.

Today every caller builds a SpawnSpec in a local named `spec`: the environment-parameter reader, zr_system_cmd, ExecCommand2 and ExecCommandBackground. They fill in path, argv, closeTo and the other fields as needed and hand it to SpawnChild. SpawnChild passes it to ExecChild, which does the dup2, descriptor closing, optional umask and execv/execvp in the vfork child. The name `spec` echoes the type name without adding meaning, and the declaration's comment treats it as a noun ("Starts spec"). I will call the value `launch` in every caller, in the SpawnChild declaration and definition, and in ExecChild's parameter. I will reword the comment to "Starts the program described by `launch`". I am keeping the SpawnSpec type name, because renaming it would touch every declaration site and its header for no real gain. A shorter rename inside only one file would leave the code inconsistent.

This is a rename only. No field assignment, closeFrom/closeTo value, searchPath or clearUmask setting, or log text changes. The vfork child path stays limited to system calls, and SpawnChild's callers need no changes beyond the local name. Any other SpawnChild callers in the project probably still use `spec` and need a look so the naming stays uniform. No new test is needed. The existing spawn tests and a clean build should confirm nothing changed, including the reported exec errno on failure and the 127 exit.